Building the byte-pair set of a URL runs once per check over the whole URL, so it is on the hot path of every request. Today each byte costs a fair amount of work, and every step has to wait for the one before it. I want this step to run faster while producing exactly the same 128-bit set as now, for both the lowered and the as-is forms of the text. Bits that are already in the set must be kept. Short inputs must still add nothing. The engine only targets little-endian hosts, and the speedup can rely on that.

Right now add_pairs_as keeps both words of the set in locals, low and high. For each byte it takes the byte, lowering it when lower_it is set, and gets the pair's slot from slot(previous, current). It builds a one-bit word from bit & 63, turns bit >> 6 into an all-ones or all-zeros mask, and ORs the bit into whichever word it belongs to. The code has no branch, but each iteration ORs into the same two registers, which chains every byte to the one before it. On top of that, each byte pays for the shift, the mask and two ANDs, and in the lowering case the lowering too.

My plan is to stop building the words inside the loop. Instead I mark each slot in a 128-byte array, seen[slot] = 1, and fold the array into bits[0] and bits[1] once at the end. Stores to the same byte do not depend on each other the way the ORs do, so each byte comes down to a load, the multiply and a store. When the text is not lowered I don't need to track the previous byte at all. A 16-bit memcpy at p + i hands me both bytes of a pair at once. On a little-endian host the first byte sits in the low half, so a small helper, slot_of_pair, passes low & 0xFF as first and the high byte as second into the same slot() hash. That keeps the slots identical to today's. The lowering path keeps the scalar previous/current loop, because lowering both halves of a 16-bit load would cost more than it saves.

For the fold under SSE2, I load each 16-byte quarter of a word's half of the array. Then _mm_slli_epi16 by 7 moves each byte's 0/1 into its top bit, and _mm_movemask_epi8 gives 16 bits per quarter. Because each byte is only 0 or 1, the 16-bit shift cannot carry into the next byte. The array needs alignas(16) for the aligned load. Without SSE2 a plain 64-step loop per word does the same job. The result is ORed into bits[word], so earlier contents survive, just as they do now where the loop starts from bits.

Edge cases: texts shorter than 2 still return early. The as-is loop runs i from 0 while i < last, with last = size - 1, so the final load reads p[size-2] and p[size-1] and never goes past the end. Bytes of 128 and above go through the uint8_t pointer, so they are not sign-extended. The array is zeroed on every call, which is a fixed cost but a small one. The little-endian assumption should be stated next to slot().

A test should compare the new set against a reference that applies slot() pair by pair. It should cover both lowered and as-is text, lengths 0, 1, 2 and odd sizes, mixed-case letters and high bytes. It should also check that bits already set before the call are kept, and that pairs landing in slots on both sides of 64 end up in the right word.